The pump benchmark splits a pump's CPU time among roles: the UDT thread receiving from the camera, the pump loop, the video server's receiving thread in framepump, and the rest. Today a thread's role is guessed from its rank by CPU time alone. That assumption can fail, and when it does the per-role ms/MB figures and the loop's wake-up count are charged to the wrong thread without any warning. Roles should be decided by what each thread actually does. The per-thread listing should also show each thread's role, so the attribution can be checked by eye.

Right now the benchmark copies the turn's threads into `by_cpu` and sorts them by `run_ns`, most first. The first becomes "UDT receive", the second "pump loop", the third "third", and everything after that is lumped into "the rest". `loop_runs_per_mb` is taken from `by_cpu[1]`. The comment above `kRoles` admits this rests on an observed ordering ("in every turn measured so far"). The numbers are only as good as that ordering. If the camera's receive thread is lighter in some configuration, or a quiet pump lets the server socket's thread overtake the loop, the figures are silently wrong. The minimal pump has no server thread, so its "third" slot is whatever happens to come third.

I want the role to come from something the thread does, not from how much it spends. UDT gives each UDP port a thread that blocks in recvmsg. `/proc/<pid>/task/<tid>/syscall` shows the syscall number and first argument, which is the fd, for a thread that is blocked. From the fd symlink I get the socket inode, and `/proc/<pid>/net/udp` maps that inode to a local port. A thread waiting on port 9000 is the video server's receiver. Any other waiting thread is the camera connection's. Among the threads not seen waiting on a port, the one with the most `run_ns` is the pump loop. Everything else is "the rest". That leaves one CPU-ranking step, and it only has to pick the loop from threads that take next to nothing besides it.

A busy receive thread is not always blocked when I sample it. So I poll all threads up to 200 times, 1 ms apart, and stop early once the expected number of receivers has been seen: two for framepump, one for the minimal pump. Once a thread has been seen with a port, I keep that port. I do the sampling right after the `after` snapshot, and the thread list is the same `after.pump` vector, so the ports line up with those threads by index. This relies on `turn.threads` being in the same order as `after.pump`. That is probably how the diffing loop builds it, but I should confirm. If a receiver is never caught waiting, it falls into the loop candidate or into "the rest". That is a known limit, made rare by the retries rather than ruled out. I also match recvfrom as well as recvmsg, in case a socket waits through the other call.

In `process_stats` this needs a new helper, `udp_port_waited_on(pid, tid)`. It parses the syscall file, resolves the fd, and looks up the inode in net/udp. It returns nothing for any other syscall, for a non-socket fd, or when there is no match. The syscall numbers used are x86-64's, so other architectures would simply see no receivers.

In the bench, `Snapshot` gains per-thread ports. `Turn` gains `roles`, so `print_turn` can label each thread with its role name. A `Role` enum indexes `kRoles`, whose names become "camera UDT recv", "pump loop", "server UDT recv" and "the rest". `role_ms_per_mb` and `loop_runs_per_mb` are now filled by role instead of by sort position. The comment explaining the roles gets rewritten to describe the new basis.

A test should check the port lookup against a thread blocked in recvmsg on a UDP socket bound to a known port. It should also cover a thread doing anything else, which must give nothing. For the role split, given threads with and without port 9000, the check is that server and camera receivers are told apart and the loop is the busiest thread that has no port.